The scripted test player launches the game with the start screen's version and news pages pointing at their default server, so a walk may reach out to an outside address. A walk also cannot be started a second time on the same machine. Walks should never leave the machine: by default they should ask a loopback port where nothing listens, or use a local server that the test supplies, with adjustable fetch timeouts. After a run finishes, a test should be able to start the program again on the same machine and keep its files and saved registry, so it can check behaviour that carries over between runs.

Today Launch creates the game object and hands it straight to the kernel. GameImpl now holds a WebPages member that defaults to kWebServer, so a walk would fetch from there. Before StartKernel I will set the game's web pages. If the test gave a server through ServeWebPagesFrom, I use it. If not, I use "http://127.0.0.1:" plus LoopbackHttpServer::UnusedPort(), so the fetch fails fast and the game treats the version as current and the news as empty. The test's HttpTimeouts go in too, because program time runs fast on the headless back end. The setting has to happen before Start, since the game asks for its page source before then.

For a second run, I prefer reusing the existing WalkMachine over building a new one, because a new one would make fresh folders. Relaunch refuses while the program still runs (app_ set and not finished_). Otherwise it calls machine_->Restart(), which resets options, profiles, the registry as its file holds it, and the headless services. It then clears app_, ended_, finished_ and exitCode_ before calling Launch. Tests should check that a second launch keeps the saved registry and files, and that no walk ever contacts a non-loopback address.